hy3tool speaks only Japanese. The help text and every usage error appear in Japanese whatever the user's language is. A user without Japanese cannot learn the commands, options, exit codes or limits, and cannot tell what went wrong when a call is rejected.

The tool should give its help and its usage messages in English when the user's language is not Japanese. Japanese users should see exactly what they see today. The detailed problem reports from conversion and checking can stay in Japanese for now, but the English help should say that they are in Japanese.

Right now hy3tool's main() has one help text, HelpText, which is all in Japanese, and fputs writes it to stdout for -h, --help or a first argument of "help". Every usage problem goes through usage(why). That function prints "hy3tool: " plus the reason, then a fixed Japanese pointer to --help, and returns the Usage exit code. The reasons are QStringLiteral Japanese strings built at each call site: no command given, --encoding used outside to-csv, --encoding with no value, an unknown encoding, an unknown option, a wrong argument count for to-hy3, to-csv and check, and an unknown command. An English-speaking user gets nothing readable from any of these.

The project probably already has a way to decide the message language, which is base/message_language.h. I plan to use its japanese() and pick(english, japanese) rather than add another locale check to this tool. That keeps hy3tool consistent with whatever the rest of the project does, for example honouring an environment variable or the system locale. I still need to confirm how pick returns and whether it decodes the Japanese literal as UTF-8 correctly. The source literals are UTF-8, so that is probably the case.

For the help, I am adding a second constant, HelpTextEnglish, and choosing between the two with message_language::japanese(). I am not wrapping every help line in pick, because a whole-text switch keeps both versions easy to compare. The English text has to say the same things as the Japanese. It covers to-hy3 with encoding detection, the header row, the column layout, data 1..32 as fares with -1 meaning not doubled late at night, and full-width digits. It covers to-csv with utf8-bom as the default, CR LF line ends and "-" for stdout. It covers check and what exit status it gives for errors versus warnings only, and from-gtfs with its options. It also gives exit statuses 0, 1 and 2, and the limits of 301 rows and -32768..32767. It should also say plainly that the detailed problem reports stay in Japanese, because those come from fare_csv, the check code and the GTFS path, and I am not translating them here.

For the usage messages, I am adding a small file-local pick wrapper so each call site stays short, and replacing each QStringLiteral with pick(english, japanese). The messages that take an argument (unknown encoding, unknown option, unknown command) must call .arg() on the result of pick, not on one of the literals, so %1 gets filled in both languages. In English I use plain double quotes in place of 「」. The "hy3tool: " prefix stays the same, and both the reason after it and the follow-up line about --help change language.

Parsing order and return codes do not change, and neither does the Japanese output, so Japanese users see exactly the same bytes. One thing to watch: the help check runs before the command is taken. That means "--help" anywhere in the arguments still shows help in the chosen language and returns Ok.

A test should run the tool in each language and check two things. With no arguments it should return exit code 2 and print the English or Japanese usage line. With --help it should print the English help only when the language is not Japanese. An unknown command should have its name filled into the message. If a hy3tool_run helper is used in tests, it is probably the easiest way to drive these cases, but how it selects the language still needs a look.